The dev cloud's fault injection can only fail a fixed number of upcoming calls of a method. That does not fit an outage: the client retries at its own pace, so any fixed count is either used up too soon or still pending after the test has moved on. I want the control API's fault request to be able to fail every call of a method for a set span of time and then serve normally again. Bad combinations should be rejected, so that tests can exercise an agent riding out an outage of known length.

Right now Faults::Take walks pending_ and returns the first fault whose method matches, either by full name or by bare name, and whose plugin matches. It decrements count and erases the entry once count reaches zero. ParseFault accepts "count" and rejects anything below 1. Every fault is therefore spent by calls, never by time. To model an outage I give Fault an optional deadline, `until`, and have ParseFault set it from a new "for_ms" field, measured from now on the steady clock. In Take, an entry with a deadline that has passed is erased as the loop reaches it. An entry with a deadline that has not passed matches without its count being touched. I considered a very large count plus some cleanup, but that never ends by itself, so a time bound is the honest way.

Some inputs have to be rejected. for_ms must be an integer of at least 1. It cannot be combined with "count", because the two ways of ending a fault exclude each other. It cannot be combined with "codes", which arms one fault per code in order and would make no sense over a time window. The loop needs restructuring so that erasing an expired entry does not invalidate the iterator. The control API's documentation also needs a line about the new field.

The test arms a window of about 1.5 s on RegisterClient and checks that several calls in a row come back UNAVAILABLE, since a count-based fault would let them through. It then polls, with a bound, until a call succeeds, and checks that the next call also succeeds, so the window is over for good. The rejection test gains cases for for_ms of 0, for for_ms together with count, and for for_ms together with codes.